The CPU benchmark test reaches its Qt test helpers through a fragile relative path, unlike its other includes. Its using-declarations for the shared widgets and the kv::cpu namespace sit at the very end of the file, after the moc include. The test should build and read consistently with the other benchmark tests.

The test pulls in OutilsQt.h with "../../common/OutilsQt.h". That path depends on where the test file sits, and it breaks if the helpers live under tests/support. Every other include here goes through a project-rooted path such as "common/KV_COM.h", so I'll use "tests/support/OutilsQt.h" the same way. The mem, multithread, cd and hd tests need the same edit, and the cd and hd tests also take PeripheriquesTest.h from the support directory.

The using-declarations for KVChart, KVChiffreAnime, TEnvoyerResultatDlg and TEtoileDlg, and the using-directive for kv::cpu, come after main and after the moc include. A declaration only applies to code that follows it, so none of the test body can rely on those short names. Any unqualified use above probably fails to build. I'll move the whole block to just after the standard includes, before the anonymous namespace, so it covers the test class and main. I'll do the same in the sibling tests.

To confirm, the test should compile with the new include root and the cpu tests should still pass unchanged.